A `CMainLoop` driver that stands for a host's run loop has no way to learn which loop it serves. So it cannot call `pump` on its own, and it cannot know when the loop is being destroyed. Drivers need to be told which loop owns them and when that loop goes away, so they stop pumping a dead loop.

Today the `CMainLoop` constructor takes ownership of the driver, or makes a `CManualMainLoopDriver` if none is given. It never tells the driver anything about itself, and the destructor is defaulted. The driver's contract says it answers by calling `CMainLoop::pump` on the main thread, but nothing hands it the loop to call. A driver built on a host run loop would need the pointer passed in some other way, and it would get no signal at teardown. I am adding a virtual `attach(CMainLoop*)` hook to the driver base class. Its default body does nothing, so existing drivers such as the manual one keep compiling. The constructor calls it with `this` once the driver member is set, and the destructor calls it with null before anything is torn down.

Giving the pointer at construction would not work, because the driver is created before the loop exists. In the header I rename the constructor parameter to `backend`, since it should not share a name with the `driver` member it initializes. I also document the detach step on the destructor. The driver must stop pumping before `attach(nullptr)` returns. A test should check that a recording driver sees the loop's address after construction and null after the loop is destroyed.